When the drawing host (AutoCAD) is started after a project is already open in Veltra, it never learns about that project. A host running at start-up does get it. A late-started host should also receive the open project. Switching to the drawing should only offer to close the main window when the host actually has the project.

Today CVeltraApp exposes the drawing host only through Acad(), the AcadSession. The open project is passed to whatever host exists at start-up, and nothing notices a host that appears later. The kSwitchToDrawing command calls SwitchToDrawing() and closes the main window whenever that succeeds. So a late host can end up with the shell closed while it has no project.

I'll keep an AcadCommandLink on the app and expose it through a new AcadLink() on the shell interface. A QTimer member polls the link with whether the session is open. The timer starts in InitInstance at kHostWatchMilliseconds and stops in ExitInstance before the session is released. Polling fits because a host that starts on its own gives no signal. The switch command polls once more before asking, so a host that started since the timer last fired is covered. SwitchToDrawing then takes HostHasProject as its argument.

SwitchToDrawing's signature and the link class change elsewhere. Tests should pin down three things: a host appearing after open receives the project, no project is pushed when none is open, and close happens only when the host holds the project.